Inside the program, text and paths are held as GBK. Every file-system call converts them to UTF-8, and every folder listing converts names back. That conversion belongs to a Windows past and does not fit a Linux program. It costs a copy on each call. It also probably fails for names that GBK cannot hold, so such files can be neither reached nor listed. I want text to be UTF-8 throughout, with paths handed to the system exactly as they are and names read from it returned unchanged. Behaviour for ordinary names must stay the same.

Today every helper in this file takes an `ansiPath` or `ansiFolder` and runs it through `NativePath`, which calls `AnsiToUtf8`, before it reaches `stat`, `open`, `mkdir`, `unlink`, `realpath` or `opendir`. Coming back the other way, `FolderEntries` turns each `d_name` into GBK with `AnsiPath`. `IsHomeFolder` converts `$HOME` and `pw_dir` into GBK only so that `RealNativePath` can convert them straight back. `WriteFileAtomic` and `CanWriteIn` even convert the unique suffix from `NewUniqueText`. The whole layer exists only because the program's own strings are GBK.

The cause is that internal encoding, not any single call. A name with characters outside GBK probably cannot round-trip. So a file the user made with such a name may be invisible in a listing or unreachable by path. Raw bytes from `readdir` that are not valid in either encoding fare no better. Once the program's strings are UTF-8, the file system already speaks their language, and the right conversion is none at all.

The code invites a cheaper fix: make `NativePath` and `AnsiPath` return their argument and leave every call site alone. I don't want that. The names would keep claiming a distinction that no longer exists, and readers would keep wondering which side of it a string is on. So I drop both functions and rename the parameters from `ansiPath` and `ansiFolder` to plain `path` and `folder`. `RealNativePath` becomes `RealFilePath`, because "native" only meant "not ANSI". That rename forces two local changes. In `ReadFileOfFolder` the resolved folder becomes `realFolder`, so it does not shadow the new `folder` parameter, and the link check compares against `WithTrailingSeparator(*realFolder)`. In `CanWriteIn` the parameter becomes `folderPath`, with `"."` standing in when it is empty, as before. The `native` copies left in `MakePrivate` and `RemoveEmptyFolder`, and `target` in `WriteFileAtomic`, are harmless.

For edge cases, names from `readdir` now pass through byte for byte. Whatever the system gave comes back unchanged when the name is used as a path, even if it is not valid UTF-8. The checks in `ReadFileOfFolder` are unaffected: they reject an empty name, `.`, `..`, and any name holding `kPathSeparator`, and they refuse a link that resolves outside the folder. The empty-path guards stay everywhere, and `CreateFolders` still splits on `kPathSeparator`, which is the same byte in both encodings.

The header has to follow the renames. So does every caller. In the lock file code, `LockFileLocked`, `ClaimNumber` and `ReleaseNumber` take plain paths, and `LockFileLocked` calls `open` directly. `OpenOwnDatabase` gives `path.c_str()` straight to `sqlite3_open_v2`. The CLI's script recording uses `FromTerminal` and `ToTerminal` in place of the GBK terminal conversions. It also stops wrapping input and params in `AnsiToUtf8` before writing them, since they are already UTF-8. `SubFolders` drops its conversions around `directory_iterator`. Any other remaining user of `AnsiToUtf8` or `Utf8ToAnsi` needs a look, because a leftover call would now double-convert.

The test should pin down that a path reaches the disk exactly as the program holds it. I'll create a folder named 相册 from a UTF-8 string and check it with `std::filesystem::is_directory` under the same bytes. `DirectoryExists` should say yes and `FileExists` no. A file 图片.txt written inside it with `WriteFileAtomic` should read back as "bytes" through the plain UTF-8 path, with `FileSize` giving 5. A name that used to be converted now shows up on disk unchanged.